A scan, and a sweep of settings in particular, can today be limited to part of a video only as a stretch of frames. Users think in times, as their moments files already do, and want to give a start and an end time instead. Those times must stand for exactly the frames whose snapshot names fall within them. When the video cannot honour them, the run should fail with a clear reason and leave nothing behind. That covers no usable rate or length, times past the end, an inexact seek, or a video that ends early. It must never quietly read frames near the ones asked for.

Today `readVideo` opens the job, decides the start, readies the output folder and then, if `request.stretch.first` is set, seeks. When that seek cannot land exactly, it writes the `inexact` reason, marks the report `Stopped` and returns. For stretches the program makes itself, such as the pieces of a split video, that soft stop is enough. The loop then runs to whatever end it reaches. Nothing checks that the last frame read is the stretch's last. The request also carries only frames, and turning times into frames needs the video's rate and announced length. Those exist only once the source is open, so the conversion cannot happen before the run.

I rename the parameter to `asked` and keep it untouched, and copy it into a local `request` whose `stretch` I fill from the times. The conversion goes right after a successful open and before `decideStart` and the folder, so a refused time range creates nothing on disk. The frame arithmetic (first frame named at or after the start, last named at or before the end, the refusals for no rate, no length, past the end, nothing in between) lives in `stretchAtTimes`. In this file I only add the video-specific check. If the stretch starts past frame 0, `whyNotSplittable(source, 1)` already says why a seek could not be exact. I reuse it rather than try the seek and find out later, and prefix it so the message explains it is the start time that needs the seek. A start of 0 needs no seek and skips that check.

Times given by the user change what a shortfall means. The stretch is something they asked for, so reading less of it is a failure, not a stop. The seek path therefore keeps its existing `Stopped` status and `inexact` text, but when times were given it also calls `failRun`, which writes "Failed to read …". After the `FrameLoop`, two more cases fail when times were given. One is a `Stopped` report with an `inexact` reason. The other is a `Finished` report whose `lastFrame` is not `request.stretch.last` when a last frame was set. That catches a video that announces more frames than it holds, which the conversion could not know. Runs without times behave as before.

Elsewhere, `RunRequest` needs a `times` field, the scan options need to carry a time range, and the parser needs to read those times by the moments file's rules. The sweep's text output should probably also drop the table and suggestion when no frame was read, since noughts would pass for findings. I also fold the open-failure message onto fewer lines while here.

Tests should pin the conversion table. A time exactly on a frame is that frame, including frame names rounded to the millisecond at 30 fps. Times a quarter frame either side resolve to the frame after a start and the frame before an end. The end of the last frame takes it, and one millisecond past fails. A start after the last frame's name, a range holding no frame, no rate and no length are all refused, and `exact` follows `first > 0`. At run level it is worth checking that a refused range leaves no folder and that a video ending early fails.